The shared test helper header is longer than it needs to be. `PresentRecords` has a single caller, `Filler::Fill`, which then walks the same member records a second time to work out identifiers. The two checks in `ExpectReset` and the `Hex` loop each span several lines for one condition. Other test files are being tightened in the same way, so this header should be made shorter and collect each object's present records in a single pass. An object without a definition must still be handled. The tests must cover the same things they do now.

`Filler::Fill` first calls `PresentRecords`. That helper returns an empty vector when `GetDefinition()` is null; otherwise it runs a `MemberWalker` and keeps the records for which `InVersion(object.Version())` holds. `Fill` then builds a second walker over the same definition and walks again, numbering every record with `p` and pushing an identifier for each present one. The identifier is `0xFFFF` when the first present record's type is `0x16` (a base chain comes first), otherwise `p`. So the same records are walked twice, and the second walk has no null guard. When the definition is null, it builds a walker over nullptr and calls `Next` on it. It probably yields nothing, but I would rather not depend on that.

I will fold both walks into one loop in `Fill`. It numbers every record, skips those not in the object's version, and pushes the record and then its identifier. Pushing the record first keeps `records.front()` valid on the first present member, so the `0xFFFF` test reads the same record as before. I put `object.GetDefinition() != nullptr` in the loop condition ahead of `walker.Next`. That way a null definition gives empty `records` and `ids`, as `PresentRecords` did, and `Next` is never called. Once this is done `PresentRecords` has no caller here. Before I delete it I still need to check that no other test file includes this header and uses it.

The rest is compaction with no change in meaning. `Hex` adds one space before each byte except the first, then the high and low nibble digits, as it does now. In `ExpectReset`, the vector check becomes "the owning flag `0x80` is set, or the size is 0", and the array check becomes "flag `0x40` is not set, or `Elements()` is 0". Each holds in exactly the cases where the nested `EXPECT_EQ` passed. The one cost is the failure message: `EXPECT_TRUE` does not print the actual size or count, only the condition, its value and the `here` path. I accept that, because the path points to the member at fault.

No new test is needed; the existing round-trip, filler and hostile-decode tests pin this down. `Fill` must produce the same records and identifiers for every class, including classes with a base chain, where every identifier is `0xFFFF`. `Hex` output must stay byte-identical, because the hostile tests compare `Hex(before)` with `Hex(Encode(object))` as strings. `ExpectReset` must still fail on a non-empty non-owned vector or a non-empty `0x40` array.